The helper that builds the path of a file inside the game folder lives in the cl_dlls check code, so the save code must include that check's header just to write its files. It should sit in a shared platform place, with unchanged behaviour.

This file now defines `gameFile` together with two helpers. An anonymous `fromUtf8` turns the typed UTF-8 string into a path through a `u8string`. A static `gameFolder` maps an empty folder to "/", as a bare "\\name" would. `gameFile` joins the folder with the name. The save writer pulls in `Checkpath/Checkpath.h` only for `gameFile`, so saving depends on the path-checking module. I could keep the function here and accept that include, but the dependency points the wrong way. Instead I move the three pieces unchanged into a platform-level header and source. Both the check and the writer then include that.

`hasClDlls` still calls `gameFile`. Its header should include the new platform header so existing callers keep compiling, and the save code should include it directly. The behaviour has to match exactly. An empty path resolves to the root, a trailing separator in the typed folder still works, and non-ASCII names pass through as UTF-8. A test should pin all three cases.